Today the header that parses a timeline's sound tags pulls in the display mixer, so anything that only reads sound commands also depends on the mixer. Parsing should stand apart from playback, without changing how commands play.

Today SoundCommands.h includes engine/display/Mixer.h for one reason: it declares RunSoundCommand, and its source file defines it. That makes the definitions layer depend on the display layer. Any file that only calls ParseSoundCommand still pulls in the whole mixer. Forward-declaring SoundMixer is not enough, because the signature uses SoundMixer::StreamKey, a nested type. So I move RunSoundCommand to the mixer side. Mixer.h includes SoundCommands.h and declares RunSoundCommand, and Mixer.cpp defines it unchanged. Mixer.h already includes SoundTags.h, so the dependency now points from display to definitions.

The behaviour stays the same. A Start command with soundId 0, such as an unresolved StartSound2, still starts nothing, and head and block commands still go to the given stream. Files that got Mixer.h through SoundCommands.h now need to include it themselves. The sound test is one of them, and other callers probably need a look. The existing RunSoundCommand tests should pass as they are. A worthwhile extra check is that SoundCommands.h compiles on its own without the mixer.